The include blocks and some long statements in this source file do not match the project's formatting. The project header sits above the Qt headers, the Qt headers are out of alphabetical order, and TfImage::Fragment has a call that runs past the column limit. The file should follow the shared style, like the neighbouring dialog and test files, so that automated formatting leaves it alone and reviews stay free of whitespace noise.

Right now the file includes its own header, then images/AnimPicture.h, then the Qt headers. Those are not sorted: QStyle and QIcon come after QSpinBox, and QStackedWidget follows them. The house layout, which the insert-dialog and main-window files are also being brought to, is the file's own header first, then system and Qt headers in alphabetical order, then a separate block of project headers. So AnimPicture.h moves below the Qt block, and QIcon and QStyle go into their sorted places. The set of included headers does not change, so nothing should compile differently.

In TfImage::Fragment, the ImageFragment call passes the picture path and the alt text on a line that overruns the limit. I rewrap the arguments the way the formatter would: AltText->text() starts the continuation line and GetHeight() moves to its own line. Behaviour is the same. The only check needed is that the build still passes and that running the formatter over the file makes no further edits. No new test is needed.